The result journal can lose or misjudge results around a power cut. If a "written" mark is cut short on its last line, it reads as marking an empty token. Compaction then drops every line that has no token, including a half-written line the journal means to keep. Compaction's rewrite is also not durable: the replacement file's data reaches disk, but its new name in the folder may not survive a power cut. And waiting ten seconds for another program's journal lock is far longer than any holder needs it. Results must survive a crash, and waits must stay short.

Today `writtenTokens` goes through every line that starts with `{"written"` and adds whatever `fromJson(...).value("written").toString()` returns. When that mark was cut off by a power cut, the JSON fails to parse and the value is an empty string, so the set holds "". In `compact()` a line is skipped if its object contains "written", or if `written` contains its "token" string. An unparsable line, or any line with no token, has an empty token, so once "" is in the set those lines are silently dropped. The comment on reading the journal says a half-written line is kept on purpose. So a torn mark should mark nothing, and an empty token must never count as written.

I fix this in two places, not one. `writtenTokens` leaves empty tokens out of the set. `compact()` skips a line as a mark only when its "written" value is a non-empty string, and skips a result only when its token is non-empty and in the set. The guard in `compact()` could be seen as redundant once the set is clean. I still keep it, because it makes the rule readable where lines are thrown away. It also stops a mark with an empty or non-string value from being treated as a mark.

For durability, `appendLine` already fsyncs the folder after it creates a new journal, through inline open/fsync/close code. Compaction writes a replacement file and commits it, probably through an atomic save that syncs the data and renames the file. Nothing syncs the folder entry afterwards, so after a power cut the old file could come back, or no file at all. I move the inline folder sync into a small `syncFolder` helper and call it from both places. After compaction, a failed folder sync is reported as an error, like in `appendLine`. The helper opens the folder with O_DIRECTORY and O_CLOEXEC, closes the handle whatever fsync returns, and counts a failed open as failure.

`LockWaitMs` goes from 10000 to 3000. Another program on the bench holds the lock only long enough to read or append a few lines, so three seconds is plenty, and a long wait only stalls the caller. Whether 3000 fits the store's call timeout and the journal writer's timing still needs a look.

Tests should cover three cases. First, a journal whose last line is a truncated `{"written"` mark: no result is marked written, and compaction keeps both the tokenless lines and the torn line. Second, a valid mark: compaction removes its result and the mark itself. Third, a mark with an empty "written" value is not treated as a mark. Folder syncing is hard to observe, but a test can at least check that compaction succeeds and leaves the expected content under the same path.